When a patch finishes, the run goes quiet for a noticeable time after the last install progress report. This is worst when large files were replaced. The user sees what looks like a hang at the end. I want the cost of dropping replaced files to be paid during the reported installing step. Writing the new state should also do less redundant per-file work, so the end of the run stays short.

Today `install_files` moves each old version into the trash folder as it installs the new one. It then calls `report` and moves on. Only after the last file does `fs::remove_all(trash, ec)` delete everything at once. That bulk delete follows the final installing report, so its cost lands in silence. For a large file that cost is large. My plan is to `::unlink(trashed)` right after the journal is unlinked and before `report`, guarded by `had_old`. A file that had no old version has nothing to delete. The `remove_all` stays. It now only sweeps what earlier runs left when they failed part-way, or anything a per-file unlink missed. An unlink failure is therefore not an error here. I still need to confirm that nothing later in the run relies on the trashed copy still existing once the new file is in place.

In `write_new_state` each file is stat'ed, and `stamp_of(p)` probably stats it a second time. I'll stat first and build the stamp from that `struct stat`, which means `stamp_of` needs a form taking a stat. `check_files` can use the same form. Both failures keep the "vanished after installing" message. I'll also reserve `state.files` for the manifest's file count. Tests should pin down three things: the trash folder is empty after a successful run, leftovers from a failed run are still cleared, and the recorded stamps still match the installed files.